The audio decoding source file does not match the project's configured formatter style. Running the formatter over it produces a pile of whitespace and layout changes: trailing comments spaced differently, one-line function bodies, hand-wrapped calls and ternaries. That noise shows up in every unrelated change that touches the file and makes real edits harder to review. I want the file brought in line with what the formatter produces, so a format check is clean and future changes only carry meaningful lines. Behaviour must not change at all.

The file today is laid out by hand. Trailing comments sit two spaces after the code, as in the enum holding MAX_WAV_CHANNELS and NOT_OGG, and after decodedSinceSeek in FillStream. The small callback helpers MemoryTell, FileClose and FileTell are written as single-line bodies. Longer expressions are wrapped at points I chose myself: the SDL_BuildAudioCVT call in StoreConverted, the ternary that picks the seek base in MemorySeek, and the ternary around StoreConverted at the end of DecodeOgg. None of this is wrong as C++, but the formatter settles each case differently, so any formatter run on this file rewrites those lines.

The cause is drift between how these lines were written and the formatter configuration. The fix is to let the formatter decide. I could adjust each spot by hand to look tidier, but the next formatter run would undo any layout it does not agree with. It is simpler and more stable to accept its output exactly, even where that output is slightly awkward.

The clearest awkward case is StoreConverted. The formatter keeps the whole SDL_BuildAudioCVT argument list on one line and breaks before the trailing 0, so "< 0" ends up split across lines. I will not rework that expression, for example by pulling the call result into a local, because this pass is meant to be layout only. In DecodeOgg the ternary moves so the condition stands alone and each branch starts with its operator on its own line. In MemorySeek the first branch of the chained ternary gains padding so the "?" lines up with the SEEK_END branch below it. The three short callbacks become three-line bodies. The comments lose one space before "//".

For edge cases, I need to make sure only whitespace and line breaks change. That means no token is added, removed or reordered, the comment wording stays the same, and the MemoryCallbacks initializer and the ov_callbacks tables keep their order. The ternaries need the closest check, because moving a line break inside a nested conditional makes it easy to misread which branch belongs to which condition. Here the structure stays the same: SEEK_CUR, then SEEK_END, then 0. In DecodeOgg the result is still -1 when decoded is not positive.

The same formatting pass probably applies to the other audio sources, such as the header with the enum holding DEVICE_RATE and RING_FRAMES and the StreamVoice and Voice structs, and the mixer file with AdvanceVoice's if/else. Those changes sit alongside real changes elsewhere: PrintState gains a frame parameter, and the texture code starts caching applied state. I will keep this file strictly cosmetic so reviewers can skim it and spend their attention on the semantic edits.

To check it, I will confirm the file compiles without new warnings and that the formatter check on it reports nothing further to change. Behaviour should be identical, so I can confirm it with whatever existing runs cover loading and streaming: WAV conversion through StoreConverted, whole-file Ogg decoding in DecodeOgg, and looped streaming in FillStream. Those should give the same results as before.